Drawing a preview that holds many CAD entities is slower than it needs to be. Each entity in the run builds and tears down its own "Draw CAD Entity" step runner, so the same setup work repeats once per entity. The preview path should reuse step tracking across the whole run, while still reporting each entity's steps as it does today. The ordinary non-preview drawing path must behave exactly as before.

At present drawEntity makes a local Errors::StepRunner named "Draw CAD Entity" on every call. Both public Draw_CAD_Entity overloads go through it: the one taking a DrawingSurface and PrintTurn, and the preview one taking a PreviewRun. A preview run calls drawEntity once per entity, so it pays for building and destroying a runner every time. My plan is to take the runner in from the caller. drawEntity gets a StepRunner& parameter and stops making its own. The surface overload builds the runner locally with the same name, so nothing changes there. The PreviewRun struct gets one member runner, entitySteps, with the same "Draw CAD Entity" name, and the preview overload passes that in. The header that declares PreviewRun will need to include Errors.h.

The other option would be to keep the runner local and somehow make it cheaper. Keeping one runner per PreviewRun is simpler, and it ties the runner's lifetime to the batch that already lives for the whole run. The risk is that step state left by one entity could carry into the next, and that where errors get reported may shift. I probably need to check how StepRunner handles being reused and what it does when it is destroyed at the end of the run. A test should draw several entities through one PreviewRun and check that each entity's steps and any errors are reported as they were with separate runners. It should also check that the surface overload still reports under "Draw CAD Entity".